After an RR download, the headers of the RR file, the heart-rate file and the RR index do not say what their own files hold. The index carries the heart-rate count where the recording's count belongs. The RR file's 55-62 field holds the heart-rate count minus one instead of the RR words it contains. Outside mode "L", the RR and heart-rate headers are never finished at all. Each header should describe its own file, and the generator, the link program and this derivation should agree. Otherwise the analysis reads wrong lengths and index positions.

Today `END_RR_REQ` runs a single `finish_header` helper over every file, and that helper stamps the same fields each time. It writes FFFF at `kCount` and `entries` (passed as `rr.total - 1`) at `kRrCount`. For the RR recorder it also writes "0" at `kEcgBlocks` and a caller-supplied value at `kCountLong`. So the index's long field gets `rr.total`, which is the number of heart-rate values, not the recording's sample count. The RR file gets `rr.total - 1` at 55-62 even though that field should count its RR words; `rr_count` ends up in the long field instead. Outside mode "L", only the index is touched. The root cause is one helper with one notion of "count" applied to three files that count different things.

I want each file finished by its own edit, so I am replacing the helper with a generic read-modify-write of record 1 that takes an editing callback. The per-file rules then sit next to each other in `END_RR_REQ`. I considered adding more boolean parameters to `finish_header`, but the three files differ in almost every field, so flags would only hide the differences.

The index and the RR file both need the recording's count. For a normal recorder, that is whatever `common::read_header` reports from the RR file's header. The RR recorder reports no real count on its line, but 113-120 may still hold the intervals it recorded, so I read that field first. If it is zero or the RR file cannot be read, I fall back to one more than the heart-rate values when any RR words exist, because the last interval begun is still open. With no words the fallback is 0. The per-file rules follow from that count:
- The index goes through `common::mark_rr_index_header` with `rr.total` and the recording count, the same call the recording writer now uses, so both paths produce one format.
- The heart-rate file in mode "L" gets FFFF, `rr.total` in the long field and `rr.total - 1` at 55-62. In other modes it gets `common::set_current_count(rr.total)`.
- The RR file gets `rr_count` at 55-62 and, in mode "L", FFFF plus the recording count.
- All three get "0" at 63 only in mode "L".

Every value the heart-rate and RR files get here goes through a non-negative clamp, so an empty derivation writes 0 instead of wrapping.

The beat walk is also duplicated. The link program's `RrDeriver` and `feed_rr_value` each track elapsed time, next interval end and beat count, and their zero-interval fallbacks differ (1000 ms versus a minimum of 1 ms). I am moving both onto the shared `common::RrBoundaryWalk`, with `common::interval_ms` and `kZeroRrMs` standing in for the literal 4096. The index entries then count beats exactly as the analysis program does. `rr.beats` is kept in step from `walk.beats()` so existing readers still see it. Whether `common::interval_ms` keeps the old floor of 1 ms still needs a look. The word is now taken as `std::uint16_t`, so the gap test is `word == 0` as before for real 16-bit words.

The header comment on `END_RR_REQ` needs rewriting to describe the per-file layout, and `RrDerivation` has to swap `next_end_ms` and `elapsed_ms` for the walk member. The link program's own header finishing should follow the same rules.

A test should check, for an RR recorder recording, that the RR file and the index report the recording's count (600 there) while the heart-rate file reports its own value count. At 55-62 the RR file should hold the RR words, and the heart-rate file and the index should hold the values minus one. All three should have FFFF at 11-14 and "0" at 63. A mode other than "L" also deserves a case where 63 stays untouched and the heart-rate count goes through the normal count fields.